Reading a document file ignores its views, earth anchor point and sun. The reader tolerates those keys but never applies them, so a saved model loses its camera setups, active view, geographic placement and sun settings on load. Documents should come back with all three restored, so a round trip preserves them.

Right now ReadDocument applies units, path, materials, layers, blocks and objects, and passes "views", "earth_anchor" and "sun" to checkKeys in a separate second list. Probably that second list marks keys that are recognized but not yet handled, so the file passes validation while their contents are silently dropped. To support them I fold the three names into the single list of handled keys and read each one at the end of ReadDocument, through new ReadViews, ReadEarthAnchor and ReadSun functions declared alongside ReadObjects and implemented in their own source file.

I read them after the objects rather than earlier. Views don't depend on materials, layers or blocks, and placing them after the objects means the active view is settled once the document content exists. ReadViews adds views in file order and makes the one marked active the application's active view. Tests should check that a round trip keeps the views, their order and which one is active, the earth anchor and the sun. They should also check that a document missing any of the three still loads and that an unknown key is still rejected.